When one HID device is unplugged and a different one is plugged in between two device-list updates, and the new list holds only that single device, the page does not handle the newcomer as a new device. It should get its own row and one link, be opened, and show its own name.

On insert, hidDeviceConnectChanged has a shortcut for a one-entry m_currentHidPaths whose path already has a row in m_deviceItemMap. It clears m_isLightTabOpen, calls createDeviceLink with the stored m_hidInfoMap entry, clicks the item and returns early. That logic assumes a single path with a row is the same device coming back. When a device is swapped for another, that assumption probably fails: the newcomer is routed through the old row and the old info, and never goes through the normal loop. That loop treats any path missing from m_knownHidPaths as the new one and gives it a row.

I'll drop the shortcut rather than add more conditions to it. A lone device then follows the same path as any other, and I'll note that in a comment. I still need to check whether the general path resets m_isLightTabOpen the way the shortcut did. A test should swap KBD101RGB for KBD100RGB, then send a disconnect and a connect. It should check that exactly one row exists with the new device's path, that m_linkCount is 2, that the current name is KBD100RGB and that the interface is open.